Generated levels often keep several boxes on goals that the stored solution never moves. These are only furniture. The generator should be able to turn all but one of them into wall, after the shorter solutions are stored. The solutions must still play. This matters because the extra boxes clutter the levels and inflate their box count without adding any puzzle.

Today `IdleBoxes` plays the solution text and only counts the boxes whose `moved` flag stays false. Nothing outside can learn which cells those boxes sit on, and the settling step needs those cells to turn every idle box but the first into wall. I am splitting the function. `IdleBoxCells` walks `start.boxes` and collects the starting cell of each unmoved box. `IdleBoxes` becomes a thin wrapper that returns the size of that list, so its count and its existing callers stay the same. The order of the list matters, because the caller keeps the first box and walls the rest. Since `start.boxes` is sorted, the result comes out in reading order, and I want that noted in a comment.

The new function also needs declaring in the header, with `<vector>` included there. For tests, `IdleBoxes` should keep its old counts. The settling test should check that the second idle box onward turns to wall, along with the floor the player can then no longer reach, and that a level with a single idle box comes back unchanged.